When the desktop session ends, or the player gets a termination signal, it is killed without quitting the way the user would. Whatever Quit normally saves is lost. The player should end as if the user chose Quit, including when the signal arrives while the main window is still loading.

Today main only makes the app quit when the Form1 object is destroyed. A session logout, or a SIGTERM from a peer, goes around Form1::Quit_Click entirely, so the usual save-on-quit never runs. I want to hook the end signals into the QApplication early, before the handover::Server channel opens. That ordering matters: a peer that can see the channel must also be able to stop the player cleanly. The catch is that App::form1 does not exist yet at that point, and the window is built later on, so the handler cannot always call Quit_Click directly.

I'll use two flags held by main and captured by reference. endAsked records that a signal came in. loaded becomes true once the form is up and MPRIS is started. If loaded is already set, the handler calls Quit_Click right away. If not, main checks endAsked after loading and queues Quit_Click with a zero-delay timer on the form. I prefer that over quitting the app outright, because a plain quit would skip the save that is the whole point. A test should send the end signal in each of the two windows, before and after load, and check that the Quit path runs only once and the session is saved.